The driver's schematic, panel pictures, help overlays and firmware icon are rendered once for a fixed size and never again. When the window moves to a screen with a different scale, they stay drawn for the old screen and look blurry or the wrong size. They should be drawn for whichever screen the window is on.

Today MainScreen::addPicture calls art::picture(art, QSize(w, h)) once and sets that pixmap on the label. addOverlay makes the grey copy with art::greyed from the tile's current pixmap, offset by source->pos() - QPoint(x, y) so that it lies exactly over the tile. Nothing redraws any of these when the window moves to another screen. The same single render happens in HelpOverlay, and probably for the panels and the bottom bar's firmware icon as well.

I want one owner object per widget tree that remembers each label together with its artwork name, or its source tile for greyed copies, so it can redraw them all for the current screen. MainScreen therefore gets a PictureSet pictures_ member built on form_. addPicture registers the label through add, and addOverlay uses addGreyed, which has to keep the one-pixel offset alignment. EditorPanel, HelpOverlay and BottomBar each get their own set. A greyed overlay must be redrawn after its tile, or it will copy the stale pixmap. A test should move a window between screens with different scales and check that each label's pixmap matches the new screen, and that every overlay still lines up pixel for pixel with its tile.